Restaurant evenings cannot be tested without setting up the whole world. Whether a table is free depends on live values read off the player (renown, pay, culture, language, cooking, the suit, the day of the week, a food-critic job), and a restaurant can only be built by loading it from data. Tests should be able to give a restaurant its own style, names and costs, and its own admission values, then check the verdict directly.

The headless player also handles restaurants badly. It books a table behind the chooser's back and has to track evenings it has given up on. It should go through the chooser and the waiter as a real player would, and should sometimes pick a restaurant evening when it goes out.

Right now CalculateTableAvailability clears the weighted factors, the admission values and m_hasFreeTable. It then calls the private FillAdmissionValues, which writes m_admissionValues straight from the vede, the present day and the globals. After that it weights the values by kStyles[m_style], adds kFoodCriticBonus when the job is "food_critic", and draws against GetChance(). Reading and judging are mixed together, so a test cannot feed in known values. I'll split the work in two. ReadAdmissionValues becomes a const function that returns an array and writes nothing. JudgeAdmission takes that array and a food-critic flag, copies the array in, weights it, applies the bonus and draws the table. CalculateTableAvailability then just chains the two, so the game behaves as before. I'll also add small setters for the style, the event type name, the GUI name and the min/max costs, because the tests need to build a restaurant by hand instead of going through Load.

A test should pin down three things. Slot 6 stays zero in the values that are read. The bonus only takes effect when the flag is set. With all values at zero and no critic, the chance is zero and there is no table. The random draw still needs controlling in tests. Separately, the headless player should drive GUI_RestaurantChooser and GUI_WaiterDialog itself and close the chooser when every waiter refuses. Once it does, FindAwaitingOrder and m_awaitingOrder are no longer needed and can go.